This header has drifted from the project's formatting style. Many lines run well past the column limit, and a few earlier hand-wrapped expressions do not match the formatter's layout. Examples include the pixel-metric lookups for check box and radio indicators, the `alignedRect` call in `TextInk`, the group-frame test in `Cut`, and the overlap check in `CaptionFaults`. The file should read exactly as the formatter would lay it out, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass on this file, as on the other sources being cleaned up with it.

The helpers here measure where a widget's visible ink lies and test whether captions are cut off or overlap. `IndicatorRoom`, `TextInk`, `Ink`, `Cut`, `GroupInside` and `CaptionFaults` all work. The trouble is purely layout. Several statements sit on one very long line: the two `pixelMetric` calls that compute `iw` and `ih` in `Ink`, the `alignedRect` call in `TextInk`, the `contains` test in `Cut`, and the `beside` computation in `CaptionFaults`. One `if` in `CaptionFaults` also puts its `push_back` on the same line. Other spots, such as `IndicatorRoom` and the `frame.setTop` call, are already wrapped by hand, but not the way the formatter would wrap them.

The cause is that these lines were written or edited without running the formatter. The sibling sources that change alongside this one show the same pattern of long calls, lambdas and ternaries left unwrapped. The fix there is the same as here.

I want to run the project's formatter over the whole file rather than rewrap only the worst lines myself. Hand-wrapping is exactly how `IndicatorRoom` and `GroupInside` ended up in shapes the tool disagrees with. If I only fix the overlong lines, the next formatting pass still produces a diff. Letting the tool decide every break makes the file stable under its own check.

The main risk is semantic, so I read each rewrapped expression again. The ternary inside `frame.setTop` matters most. As written, `+ kFusionTopMargin` belongs to the `std::max` branch only, while the empty-title branch yields `kFusionTopMargin` alone. The new indentation makes that grouping more visible, and the tokens must stay exactly as they are. The `if` with an initialiser in `Ink` splits across two lines but keeps its declaration and condition intact. The brace-less `if` in `CaptionFaults` moves its statement to the next line and still guards only that one `push_back`. The `Ink` label branch ends in `& g`, whose `g` now sits on its own line. It must still intersect the translated text ink with the widget geometry, not bind differently. Operator precedence does not depend on whitespace, but I check these cases anyway because that is where a slip in hand-editing would show.

Nothing else in the file should move. Comments, names, includes and the order of functions stay put, and no logic is touched. The other sources getting the same treatment need the same care with their ternaries, lambdas and multi-line calls. They are part of this cleanup, not separate work.

There is no new behaviour to pin down, so the existing tests that use these helpers should keep passing unchanged: caption overlap, cut-off titles, text contrast and the schedule and text pages. The new check I care about is that the formatter, run in check-only mode over this header and its companions, reports no differences. A build confirms that no token was lost while rewrapping.